Two startup tests hold the account calls the client makes at login (Login, GetAccountInfo, CltAllIdNameType, GetNumRule, CltAllMmsInfo) and check that each wait is shown on the right window. Each test spells out that list and the mapping from call to window and busy widget on its own. The copies have already drifted: one puts GetAccountInfo on the login window, the other on the main window. I want one shared description of the startup holds and the account-call list, so both tests agree and future changes land once.

Right now each test calls HeldCall::inTurn with two inline lambdas: one picks the window a held operation belongs to, the other the widget that should show it is busy, either the login window's loginPicture or the main window's statusBar(). Then each compares HeldCall::operationsSince against the same five literal operation names. The login-window test has a comment explaining that GetAccountInfo is asked for while the main window is being shown, so the login window is still what the user sees. The other test only keeps Login on the login window. One of the two expectations is wrong, and nothing links them.

I'll move the mapping and the operation list into one shared test helper that both files include in place of HeldCall.h. I won't just copy the better lambda into the second file, because that keeps two copies that can drift again. The open question is GetAccountInfo. The comment's reasoning looks like the right rule for the shared mapping, but I still need to check it against the order in which the main window is actually shown. Once both tests share the rule, whichever test was wrong about it may start failing on its held-call check.

Both files still call HeldCall::notHeldWell and HeldCall::operationsSince. So the new header probably has to bring in HeldCall.h, or the files keep including it; I need to look. QStatusBar is no longer used directly in either test and can go. After the move, both tests should still pass their existing checks: the last held call released, notHeldWell empty, and the operation sequence since the mark equal to held.